The impedance calculator panel looks ragged. The input boxes and the result boxes sit in two separate blocks, so their left edges and widths do not line up, and switching topology (which hides different rows) makes it worse. The left column also stretches and takes space from the right. The cross-section drawing changes size with the window. In the embedded microstrip drawing the εr label crowds the H1 dimension. The two note lines under Microstrip run wide instead of wrapping. I want a tidy, stable layout: aligned fixed-width fields, a fixed-size drawing, and readable labels for every topology.

Right now the constructor of ImpedanceCalculator builds two grids. `inputs` holds width, height, second height and frequency, the first three with a unit box in column 2. `results` holds the impedance, delay, capacitance and inductance rows, the Label289/Label290 pair, and the three explanatory labels Label116, Label188 and Label191. The left column stacks them with an 8-pixel spacing. Each grid sizes its own columns from its own captions, so Edit67 and Edit70 start at different x positions and have different widths. `unitBox` only caps its width at 44, and the left column is added to `columns` with stretch 1, so the fields also widen when the dialog grows.

The fix is to put everything in one grid. I'll build a table of caption/field pairs covering all nine rows, inputs then results, and lay them out in a loop. Each field gets a fixed width of 110, so every box lines up. The unit boxes stay in column 2 of rows 0 to 2, and `unitBox` uses `setFixedWidth(44)` so that column cannot drift either. To keep the visual gap between inputs and results without a separate layout, I give row 4 (Label103/Edit70) a minimum height of 34 and bottom-align both widgets, which replaces the old `addSpacing(8)`. The three notes append after the pairs and span all three columns. A structured binding over `std::pair`, with `<utility>` included, keeps the loop readable. The left column drops to stretch 0 and the gap to the right column becomes 16, so spare width goes to the restrictions side.

Hidden rows collapse in a grid, so the existing per-topology `setVisible` calls in `layerSelected` still close up the layout. I have to watch the edge cases. The second-height row and the result rows disappear for some topologies. Label290 is a label, not an edit, but it now gets the same 110 width, which should be fine for its short value. Edit70 and Label103 are not in the toggled set, so the row-4 minimum height probably always applies, which is what I want. The long notes span three columns, so they should not force column 0 wider. I'll still look at Label116 text under Stripline Asym.

For the drawing, `LineCrossSection` currently takes `setMinimumSize(260, 150)` plus a `sizeHint` override of 300×170 in the header. I'll make it `setFixedSize(300, 170)` and delete the override, since a fixed size makes the hint redundant. In the embedded microstrip case, the H1 dimension at `right - 60` and the εr label at `right - 40` share the same corner. I'll move the H1 dimension to `right - 50` and put the εr label at `left + 8`, clear of both the dimension and the strip. The other topologies keep their label placement.

Label282 and Label283 get word wrap so the Microstrip note fits the narrower right column. Along the way I'll let the formatter reflow lines to the column limit: the drawText and horizontalDimension calls, Edit68/Edit74/Label282 construction, the secondHints table, the long initializer_list loops and the embedded-microstrip message. The message keeps its exact text through string-literal concatenation. The test file gets the same reformatting of its data rows. Its assertions on which widgets toggle per topology should still hold, because no visibility logic changes.

A test should pin down the layout itself. For each topology, the visible fields (Edit67, Edit68, Edit226, Edit70 and the rest) should share one left x coordinate and a width of 110. The unit boxes should be 44 wide. The cross-section widget should report exactly 300×170 regardless of the dialog size. Label282 and Label283 should have word wrap on.